The tachometer fault check treats any two consecutive pulse intervals that differ by more than a factor of 1.5 as a fault. A start from standstill, a stop or a data gap in an analog tachometer then counts as a missing or extra pulse and is reported with -1007. The check also cannot say which edges are actually bad, so records and speed lookups cannot leave out just those edges. Only real missing or extra pulses should count as faults. Their exact edges, and any data gaps, should be kept out of records and speed estimates, with no false alarms on genuine run-ups.

Today `store_edge` compares the interval ending at the new edge with the one before it using `intervals_agree`. If they differ by more than `kIntervalRatio`, it bumps `odd_places`, unless the disagreement falls within two edges of `last_odd_edge`. `edges_agree` answers only one question: does every consecutive pair in a span agree. Nothing records which edge is wrong, and nothing tells a fault apart from the shaft really changing speed. A 1 ppr shaft starting from rest, or a stop followed by a restart, trips the rule. So does the long interval an analog tachometer sees across a data gap. On the other side, a span is rejected whole even when one glitch edge could simply be skipped.

A single ratio threshold cannot solve this, and widening it would only trade false alarms for missed faults. The cause needs a judgement with more context. A missing pulse shows up as one interval that is roughly n whole pulse intervals of the trend on both sides of it, where the trends before and after match within `kTrendRatio`. An extra pulse shows up as two intervals that add up to the geometric mean of their neighbours within `kSumTolerance`. A stop is intervals growing into the long one, and a start is intervals shrinking after the short one; neither is a fault. That needs edges on both sides of a pair. So I judge the pair ending at edge j only once edge j + 2 is stored, which is why `store_edge` calls `judge_pair(r, k - 2)` when k >= 4.

The result of that judgement has to live somewhere per edge. I add a `marks` byte array beside `edges` in the ring, holding three flags. `kOddEdge` excludes an edge from records and speed triples. `kBreakBefore` says the time before this edge is no pulse interval, and `kOddFromOwnPair` records which judgement marked the edge. The analog detector probably needs to set `break_next` after a gap so the next stored edge gets `kBreakBefore`; it is only applied for k > 0. `make_tach_record` allocates `marks` together with `edges` and fails with no-memory if either allocation fails. `deallocate_tach_fifo` frees it, and `reset_tach_record` clears `break_next`. Judging runs only when `marks` exists.

Because marks arrive late, a yes/no answer is not enough, so `edges_agree` gives way to a three-state `span_state`. It returns 0 as soon as an odd edge or a gap is inside the span, 1 only when every edge is odd-free and final, and -1 when it cannot be told yet; `settled_edges` says which edges are final. Order mode builds its record as soon as the newest edge arrives, so `span_state_newest_open` counts that edge as odd only if its own pair marked it. `process_trigger` uses these to drop a record with `NARO_E_MISSING_EDGES` on 0, or return no-tach-data on -1, before anything else refuses it. `rpm_around_time` no longer just fails on a bad triple. It tries the triples ending one and two edges later, then the two before, and returns -2 when every one holds an odd edge.

Some limits remain and need stating in the header. A fault on every other pulse over a long stretch looks like a shaft at half the speed. A fault within the first three intervals of a run has no trend to compare against. Edges that have left the ring are skipped rather than judged. The odd-place counting and posting of -1007 should stay once per place.

Tests should use a table of edge sequences with the exact expected odd edges. No place should be found for a 1 ppr shaft speeding up or slowing down by 1.45 per revolution, for 60 ppr at 45,600 RPM/s from standstill, for a start from rest, or for 2 % jitter. A missing pulse should mark the two edges around the gap, and an extra pulse exactly the glitch edge. The existing reset test needs two more edges, since the step back is now judged two edges later. After a reset, `span_state` should report -1.